The file selection UI test checks that clicking Next with two marked record files leads to the CSV progress page. It does this by reading the current page right after the click. With small files, the conversion can finish and return to the file selection page before that read, so the test fails now and then. It should pass reliably whenever the progress page was shown at all.

Right now the test installs a page handler through Ui_SetPageHandler that only records the latest page in currentPage. After Click(selection.nextButton()) it expects currentPage to equal kPageCsvProgress. Small record files can be converted by the worker before that check runs. By then the page has probably moved back to kPageFileSelection and the finish message may already be queued, so the assertion depends on timing. What I actually want to pin down is that the progress page was shown, not that it is still showing at one exact moment.

I'll add a vector to the fixture called shown and have the page handler push each page number onto it as well as set currentPage. The check then becomes a std::find on shown for kPageCsvProgress, which needs <algorithm>. I don't want to slow the worker down or make the files bigger to widen the timing window, because that would still be racy. The later checks stay as they are: wait for a dialog message, then expect currentPage to be kPageFileSelection and Csv_State() to be kCsvIdle. Those checks are about the final state, so they are not timing-sensitive. The history is filled once per handler call and the fixture is rebuilt for each test, so nothing carries over between tests.